CSV export turns every cell into a QVariant and a QString and then back into UTF-8 bytes. On large tables that costs real time for no benefit. The export should write cells from the engine's own bytes and produce the same output as today: nothing for NULL and pictures, numbers to 15 significant digits, and text as stored.

For each row, the export loop calls CsvValues::toText(rows.value(k)). SteppedQuery::value builds a QVariant from sqlite3_column_type, toText converts it to a QString, and the writer then encodes that string again. For text, which is most cells, this decodes and re-encodes UTF-8 for nothing. I'll give SteppedQuery small typed accessors on the statement: the column's storage type, its int64, its double, and its UTF-8 text as a QByteArrayView. These let the export ask for the bytes directly. I could instead make value() cheaper, but any QVariant still forces a QString. The text view is only valid until the next step, so the header has to say so.

The type switch should map any type code it doesn't know to Text, the same as value() probably does. toText then changes signature and takes a per-column scratch buffer for numbers. Text that isn't valid UTF-8 must still come out with the replacement character, and a leading BOM must be kept. Tests should pin integers, 'g' 15 floats such as 1e+20, NULL, blobs, and invalid bytes.